The Dcp namespace exports an IPv4 text parser that nothing uses any longer. It still carries its own data-driven test. I want it dropped so the namespace's surface holds only what is actually used and there is less to maintain. The formatter, ipv4Text, stays.

Today parseIpv4 splits on dots and demands exactly four parts. Each part must be one to three ASCII digits with a value no greater than 255, and it packs the result into a quint32. The addresses test covers ordinary input, all zeros, 256, three parts, a leading sign and an embedded blank. For valid inputs it also checks the round trip through ipv4Text. Callers probably stopped needing it, so it is dead weight in the header and the implementation. I still need to search the project to confirm nothing calls it before I delete the declaration and the definition.

I am removing the function rather than keeping it around just for the test, because an unused parser only invites drift. ipv4Text stays, since it is still declared and presumably still used. The test file loses addresses_data and addresses. The parseMac tests and QTEST_GUILESS_MAIN are untouched. After this, the build should pass with no remaining references to parseIpv4.